Every lamp keeps its own full-render-size float images: a raw lamp image, a filtered image and a shaft image. It also keeps six face maps plus a second, copied set of the same maps in an array. This costs memory for every lamp, and it ties each lamp to the render size, so the lamps cannot follow a change of render size. Several lamps also end up as separate images for the composition to deal with. Lamps should hold nothing that depends on the render size. Lamps in the same frame should produce one shadow image, taking the brightest lamp at each pixel.

Today `Create` allocates `final_`, `raw_` and `shaft_` at `RenderWidth` x `RenderHeight` as RGBA32F. It also builds a `rawPass_` framebuffer that pairs `raw_` with the renderer's depth texture. Each of the six faces is its own RGBA32F 256 x 256 target, and `faceArray_` is a seventh copy, filled by `glCopyImageSubData` after each face is drawn. `FilterLightImage` clears `final_` to the empty-shadow colour and then draws the filter quad, scissored to the model's pixels. Because every lamp owns render-size images, a resize would mean recreating every lamp, and each added lamp costs three more full-screen float images.

My plan is to move the per-frame images into the renderer. The lamps render into `renderer.LampRaw()` through `renderer.LampRawPassFramebuffer()` and filter into `renderer.LampShadow()`. The renderer already owns the targets it recreates on resize, and the volume light is gaining a `Resize` of its own, so the shared images belong there. The lamp is then left with only the fixed-size face maps, the depth renderbuffer and small buffers. Sharing `LampRaw` is safe because each lamp clears it and filters it before the next lamp runs.

With a single shadow image, lamps after the first must merge rather than overwrite. The filter takes a `combine` flag. When it is set, I switch to `glBlendEquation(GL_MIN)` so the lesser shadow term, meaning the brightest lamp, wins. Afterwards I restore the usual state with `SetBlendState(BlendState::AlphaToCoverage)`. I still need to check that blending is actually enabled in the state the filter runs under; otherwise the min has no effect. The clear to the empty colour moves out to the caller, because a per-lamp clear would wipe the earlier lamps. `EmptyShadow()` gives the caller that value: `min(ShadowParam[1], 0)`, squared. The filter still returns early when the model bounds are empty, which is now correct because the caller's clear already covers the image.

For the face maps, I drop the copy. The array becomes the only storage, and each face target is a `glTextureView` of one layer. A view must be made from a name that has never been bound, so the face textures come from `glGenTextures`, not `glCreateTextures`. The array shrinks to RG32F, because depth and w are all that `PsShadowDepth` writes and anything reads. The view format has to match, so it is GL_RG32F too. The array is still cleared once at creation. `glGetTextureImage` with GL_RED on the view still reads the depths back for the shaft lookup. `Release` deletes the view textures and their framebuffers through `DeleteTarget` before it deletes the array.

Other parts have to change with this. The volume light no longer gets its shaft target from `LightShaftImage()`, and it takes an `add` flag so the shafts of several lamps accumulate. The renderer must create `LampRaw`, `LampShadow` and the raw-pass framebuffer, and rebuild them on resize. The frame loop must clear `LampShadow` to `EmptyShadow()` and pass `combine` for the second and later lamps. Every caller of `FinalImage`, `RawImage` or `LightShaftImage` needs rewiring, and the header comments should say the lamp holds nothing size-dependent.

A test should pin down four things. First, with one lamp, the shadow image matches the old filtered image both on and off the model. Second, with two lamps, each pixel holds the lesser of the two terms. Third, each face view reads back the same data as the matching array layer, with no copy step. Fourth, after a change of render size, lamps created before it still render correctly.